Typing a value into a drag widget from a test needs a long, fiddly sequence: Ctrl+click, select all, type, then Enter. Today that sequence is written out twice. The document-session tests keep it as a private helper, and an editor-window test spells it out inline. Any test that types into a drag should be able to share one well-tested way of doing it, so the copies can't drift apart.

DocumentSession has a private TypeInto that hovers 60 pixels left of the label's centre and holds left Ctrl while clicking so the drag becomes a text field. It then selects all with Ctrl+A, types the value and taps Return. The EmissionIntervalStaysInRangeWhenTyped test in the editor-window tests repeats the same steps by hand. The duplication comes from the helper living in one fixture subclass instead of the shared base, so other fixtures can't reach it.

I'll move it into EditorTest next to Fill and Click, keeping the optional window argument and the exact frame sequencing. Both fixtures probably derive from EditorTest, so they can then call it. I'll name it TypeIntoDrag because Fill already covers plain text fields, and the name should show that this is the Ctrl+click path for drags. Then I'll remove the private copy and update UndoOfATypedValueTakesItBackWhole and the range test to use it. Their assertions stay the same: a typed 321 is one undo step, and 5000 clamps to kMaxEmissionInterval. Those existing checks are the tests that prove the moved helper still works.